When a firmware update is started while a read begun from the main window still has the port, the firmware window shows an error saying the port cannot be opened. That is misleading, because the port is just busy. The user should get an informational note that an exchange with the device is running and they should retry later.

In FirmwareWindow::PutImage, when link_.ExchangeBusy() is true, the code calls ShowPortFailed and returns std::nullopt. The result is an Error-icon "Невозможно открыть порт" message, which reads like a hardware or port fault. The comment already makes the distinction: a read started from the main window holds the port, while one that only needs to close it does not. So this branch is really "busy, try again", not a failure. I'll keep the early return and the busy check as they are and swap only the message. I'll send it through UpdateMessage with the shared kLinkBusyText at MessageIcon::Information, pulling that text in via gui/EditorExchange.h. That way the wording matches what the editors show for the same situation instead of creating a second copy of the string.

The firmware test that clicks btnUpdate during a running exchange needs to expect exactly one message: title "Обновление прошивки", text "Идет обмен с прибором, повторите позже", Information icon. It should also keep checking that the exchange is still running and that the transmitted head bytes are unchanged, which shows the busy path sends nothing new.